When a side panel (abbinamenti, lunghette, convergenze, ricerca automatica) opens beside a found algorithm in the builder, the captions, buttons and the "Algoritmo" field in the middle can end up cut. They may be squeezed, or they may only be reachable by scrolling that part of the window sideways on its own. The layout test helper does not catch this. It only compares each label or button with its own width, ignores line edits, and counts anything hidden behind a sideways-scrolled view as shown. It also reads layouts before resizes have settled. The check should catch these cases, so the layout fix can be tested.

Today DidascalieTagliate walks the visible widgets of a window. For labels and buttons it measures the text and compares it with the widget's own width. For labels that means the contents rect minus margin and indent. For buttons it adds the indicator and spacing, or 4 pixels for a push button's frame. It has two blind spots. A label that is wide enough but sits inside a scroll area's viewport that is narrower than it, scrolled sideways, counts as fine even though the user sees only part of it. Line edits are not looked at at all, yet the "Algoritmo" field holding a description is exactly what gets squeezed when a side panel opens.

I want one width check per widget: the text width it needs, against the smaller of its own width and the part of it the window actually shows. To do that I split the measuring out of the loop into LarghezzaTesto, keeping the label and button arithmetic as it is but returning the needed width rather than comparing in place. For a line edit I add LarghezzaCampo. It takes the first 20 characters and adds the frame, the text margins and QLineEdit's 2-pixel inner margin on each side. I get the frame from the style's SE_LineEditContents rect, built the way QLineEdit builds its own option. I skip empty text and non-Normal echo modes. Twenty characters is enough to cover the wheel, operation and number at the start of a description, and it keeps long descriptions from failing the check.

For the visible part I write LarghezzaInVista. It walks up from the widget to the window, shifting by each child's x and clipping to each parent's width, and the result is right minus left, never below zero. An ancestor that is the viewport of a scroll area sitting directly in the window stops the walk. When the window's whole content scrolls as one, what that scroll brings in should count as shown. Otherwise every window laid out in a single scroll area would report as cut whatever only its scroll brings in. I do not treat vertical scrolling specially. A view scrolled in height has contents no wider than the viewport, so clipping does not cut them.

The report text for a line edit is its first 20 characters rather than a "text" property. That property is what labels and buttons give, so I read it generically. The "fuori da" check for widgets sticking out of their holder stays as it is.

ElaboraEventi also matters. A resize climbs nested layouts and splitters one posted event per round, so one processEvents pass reads geometry before the window has grown for the panel. I loop eight rounds of DeferredDelete flushing plus processEvents. A fixed count is simpler than waiting for the layout to go quiet, and eight should cover the nesting depth here, though I can't be sure that depth never grows. The header comment for DidascalieTagliate needs rewording to cover line edits and clipping by a holder.

A test should open each side panel with an algorithm selected and "Algoritmo" filled. It should then expect no cut captions or fields and no unreachable controls, on the laptop-sized setup. This only passes once the form code keeps the middle at its content width and lets the window grow or scroll as one. The existing check that the window keeps its width becomes "at least as wide, and inside the screen". The narrow-panel convergence test needs an ElaboraEventi call before it drags the divider, so the window has grown first.